Picking a sound for a channel currently opens a fresh sound device and copies the kit sample into a new voice. Only the newest device is kept alive, so older channel voices outlive their devices. The channel voice should instead draw on the kit's shared, already-loaded samples. The step player should be able to tell a freshly chosen voice apart from the same voice with changed settings, so that playback and export follow what the sequencer actually plays.

Today soundChosen resets heldDevice_, builds an AudioOutput from e_.audio, creates a device with an empty name, and makes a kit voice on it. Then writeChannelSound copies kit::sampleData(k) into that voice. Only the latest device is held, as the header comment admits, so every channel but the last chosen holds a voice whose device is gone. The copy is also repeated for each choice. The mixer now plays channels from its own lanes through kitSamples, which it builds up front. So the channel voice only needs to record what it was given. I'll construct the Voice straight from kitSamples(k) and kitFormat(), remember the kit in voiceKit_, and bump voiceSerial_ for that channel. Volume, pan and pitch are still applied afterwards by volumeChange, panChange and the rest.

The serial is what lets the player tell a new voice from the old one with new settings, even when the kit sound is the same. It is unsigned, so a wrap only repeats an old number. writeChannelSound goes away, and any remaining callers need a look. Tests should pin down that choosing a sound sets voiceKit(c) to k, raises voiceSerial(c) by one even when the same sound is chosen again, and leaves the other channels untouched.